tessaro_stop always reports success, even when the stop never reaches the board, for example because the serial line is lost. A caller who stops a jog then believes the stage has halted while it keeps moving. That is misleading and risky. The call should fail when any stop it was asked to send does not get through. The failure should give a reason naming the drive, the result code and any board diagnostic. Every requested drive should still be sent its stop even if an earlier one fails.

Right now tessaro_board::Stop is void. It calls MoveVelocity with zero speed on xy, z and rotary as the drive selector asks, and each call's return value is thrown away. tessaro_stop then returns Succeed() unconditionally. So a stop that never reached the board looks exactly like one that did, and the jog it was meant to end runs on without the caller knowing.

I'll make Stop return an int. It still issues every requested stop in order, whatever the previous one returned, because giving up after the xy failure would leave z or rotary moving as well. It keeps the first nonzero code and returns 0 if all succeed. I considered returning early on the first error, but for a stop that is the wrong trade.

In tessaro_stop I record s.DiagnosticCount() before calling Stop. On failure I build a message: the drive word (empty for TESSARO_ALL, so no leading space), "stop failed (result N)", and then the FailureLine pulled from the diagnostics logged since that count, if there is one. That goes through Classify with kExitFailed and motion set to true, then Report, the same path other failures probably take. The header comment should also say that a stop which doesn't reach the board fails, and that whatever was moving keeps moving. Tests should use a session whose xy MoveVelocity fails. They should check that z and rotary still get their stop under TESSARO_ALL, that the error names the first failing code, and that the success path is unchanged.